Closing windows and ending the program behave differently between the Windows and Qt builds, and the game logic has no say in it. Under Qt, closing the main window goes straight to Qt's own "last window closed" quit, without telling the game. The message box that should block every window does not stop that close. The Windows build hides the window and quits on its own. The program should end, with status 0, only when both the main and congratulation windows are closed. After a failure it should end with status 1. The rule should be the same on both platforms and testable without a window system.

Today the Qt host forwards a Close event to the controller only when it comes from the congratulation window. The main window's close is left to Qt, and with `quitOnLastWindowClosed` at its default Qt quits by itself when the last window goes. The Windows host hides the main window on WM_CLOSE and checks visibility in its own endIfNoneShown. Both hosts also quit inside their failure report: Qt's `reportAndQuit` queues `QCoreApplication::exit(1)`, and Win32's calls PostQuitMessage. So the rule for when the program ends lives twice, in platform code. The controller's `closeRequested` ignores the main window entirely, so a close of the main window while the game's message box is open is not blocked.

I'll move the decision into the controller. `closeRequested` returns early while a box is open. For the main window it deactivates and hides it; for the congratulation window it closes that. If neither window is still shown, it asks the host to end with status 0. The failure path asks for status 1 through the same host call. The host interface therefore splits the old `endAfterFailure` into showing the failure and ending the program. In Qt, `report` just shows the box. `endProgram` keeps the queued exit, because a failure met while the main window is first shown comes before the event loop starts, and an exit called then would not end it. `setQuitOnLastWindowClosed(false)` keeps Qt from quitting behind the controller's back.

The Qt event filter now forwards Close for any widget that maps to one of the two windows, but only when the widget `isWindow()`, so a child's close is not taken as its window's. Tests with the fake host should pin down three things. Closing the main window first does not end the program, and closing the congratulation window afterwards ends it with 0. A failure ends it once with 1. While the message box is open, closing either window does nothing.